The comments in the logging client are out of date or missing context. The file header says the lock is held for the send alone, but it also serialises connect and close. There is no note on why the connection uses a pthread mutex, or why only some records need the control word. Make the comments accurate so maintainers do not "fix" the wrong thing.

The header comment claims the lock is held for the send alone. The connection struct's own field comment says the pthread mutex serialises connect, send and close of fd, so the header contradicts it. What the header is really promising is that formatting (clearing the header, reusing the time stamp text) happens outside the lock. I want to say that directly: the lock covers connect, send and close, never the formatting.

Two other spots invite a wrong cleanup. Someone could replace the pthread_mutex_t in quarn_conn_t with std::mutex. My reading is that a pthread mutex keeps the library free of libstdc++ so C programs can link it unchanged. That belongs next to the struct. In _dropped_, it should be clear that only application debug records consult the control word, so only they try to attach it. This is comment-only work with no behaviour change and nothing new for a test to pin down. I still need to check that the callers of _ctrl_word_ match that claim.